When the watch command sends an alarm mail, the mail gives no anchor into the archive's audit trail, so whoever receives it cannot later check that the archive has not been rewritten since. Each alarm mail should state the audit trail's head at the moment it was sent, and `verify --head` should accept that value.

Today the watch command mails a warm-spell alarm and a silence alarm, and the test checks only the subjects. Nothing in the mail ties it to the state of the audit trail, which now records things like settings writes together with the reason the person gave. If a mail carried the trail's head hash, a reader could later hand that head to `verify` and confirm that the chain still contains it. That turns every alarm into an outside witness of the archive.

I'll write the head into the mail body on a fixed line, "Audit trail head: ", followed by the hash. The mail code probably needs to read the current head from the archive at send time, and `verify` needs a `--head` option if it lacks one; both still need a look. In the watch test I'll find the first such line, take the 64 characters after the 18-character label, and require that `verify --archive ... --head` with that value exits 0. This pins down both the mail format and that an earlier head stays verifiable after later entries have been appended.